The layout editor builds its mode groups of radio buttons by hand. Other record editors, such as a terminal editor that will choose an image folder, need the same kind of bound radio-button group. They should get it from the shared editor base class instead of copying the construction. Tests also need a common way to read which choice is down in each group.

Today TLayoutForm makes each mode group inline. It creates a QGroupBox named "grp" plus the column, a QVBoxLayout with tight spacing and margins, and a QButtonGroup. It adds one QRadioButton per choice, named "rdo" plus column plus value. Then it adds a stretch and calls bindButtons. The base class TRecordEditorForm already has bindButtons, so I add a protected choiceGroup beside it that does everything except the stretch. The comment on it says the layout is left free for more, and TLayoutForm adds its stretch by casting box->layout() to QVBoxLayout. The header needs <utility> for std::pair. Choices stay as (caption, value) string pairs.

One edge case: a caption holding "&" would be read as a mnemonic, so I double the ampersands. Stored values and object names are left alone. The test's chosenModes helper moves into the shared test utilities as chosenInGroups. Those tests should keep pinning which caption is checked per group, and that an inserted layout has none checked.